The client editor's fields have several problems. The birthday field is a date spinner with a fake "не указана" sentinel date. It cannot be typed as plain dd.mm.yyyy, and an impossible date such as 31.02 is not refused clearly. The text fields use hard-coded length limits that may not match the server's actual columns, so saves can fail on narrower ones. In the mobile-number field, Delete, cut and undo are swallowed. The note is saved with bare LF line breaks instead of CR LF. We want a typed birthday that can be left empty. An impossible birthday should be refused with a message while the last good date is kept. We also want limits taken from the server, working editing keys in the number field, and notes stored with CR LF.

Today BirthdayEdit is a QDateEdit with 30.12.1899 as its minimum date. That date, shown through the special value text "не указана", stands for "no birthday". An event filter on the calendar moves the popup to the current month when the field is empty. It works, but the field behaves like a spinner. Typing a full date over it is awkward. A date that does not exist gets nudged by the spin logic instead of being refused. There is also no clear way to empty the field once it has a date. The project already has DateTimeGuard, and I will base BirthdayEdit on it. The guard is set to date-only and allow-empty, with a refusal text that tells the user the date does not exist. That lets me drop the sentinel constant, the calendar event filter and kEmptyText. setBirthday, birthday and isEmpty then map straight onto value(), where an invalid QDateTime means empty. The empty display becomes the input mask "__.__.____", so the existing test has to check that instead.

Because the guard only checks a typed date when it is committed, Save cannot just set flgSaved and accept. I am adding BtnSaveClick, which calls ClientDR->commit() first. If the commit refuses, the dialog stays open and nothing is saved. The Enter-walks-to-next-field filter is installed on widgets in m_enterOrder, but the birthday's key events now arrive at its inner line edit. So I install the filter on ClientDR->lineEdit() as well and map that watched object back to ClientDR before looking it up in m_enterOrder.

The line edits carry hard-coded maximums of 50, 30 and 100, which only guess at the column sizes. I would rather have the server say them. ReadClientFieldSizes queries the CLIENTS2USER columns. applyFieldSizes then sets setMaxLength for each edit that the result names, and LimitPlainText for the memo when PRIM is present. An empty result changes nothing, and fields the table does not name keep their current limit. hasFieldSizes lets the caller know whether the sizes are in yet. I still need to check where this gets called once the dialog is built.

In mphoneKeyPress, only Backspace and the Paste, Copy and SelectAll shortcuts pass through. Everything else that is not a digit or q/й is presumably blocked, so Delete, Ctrl+X and Ctrl+Z die. I am letting Delete and any Control-modified key through. As a second guard, any single character in the Other_Control category also passes, since Delete arrives as U+007F and the ctrl chords produce control characters.

QPlainTextEdit gives LF line breaks, and other clients of the database probably expect CR LF. So record() wraps PRIM in WithCrLf, and SaveClient does the same in case records come from elsewhere. The existing test expecting "первая\nвторая" has to change to CR LF. The message box titles move to box_title constants.

Several things need tests. Typing 31021990 over 01.02.1990 and pressing Save must produce exactly the refusal box, leave the dialog open and unsaved, and keep 1990-02-01. After the field is emptied, a click anywhere in it must type from the first digit, so 05061985 saves as 1985-06-05. Delete at position 0 in the number field must remove a digit. With a narrowed view (NL 20, MPHONE 16, PRIM 120), the edits must pick up those limits.